The live panel server can only play a scenario's recorded tables. We want it to be driven by a live FlightGear flight through a mapping file. The wire messages between the gauge process and the server, and the page, must carry what that needs. The hello has to say what feeds the panel and where each read variable's value comes from. Every state has to report whether a simulator is feeding it and how the feed is doing. The round-trip wire test has to keep proving that every message reads back exactly as written, including these new facts.

The wire test builds a sample Hello, a State and a GaugeReads, encodes each, decodes it and compares with the defaulted operator==. Today ReadVariable has three fields: key, meaning and readBy. Hello has no feed text. State ends at its values vector. The header now gives ReadVariable a source string, Hello a feed string, and State a fed flag plus a flightgear::FeedStatus. Because these are aggregates, every ReadVariable and State brace initializer in the test has to grow to match. The three-element ReadVariable initializers in SampleHello and in the GaugeReads literal would otherwise leave source defaulted, and the round trip would never exercise it. The State initializers get explicit false and {} for the new members.

For the test, I want the new fields to carry non-trivial content so a missing encode or decode step shows up as a mismatch. I give one variable an empty source and the other a FlightGear property path with a scale factor. I set Hello's feed to a name that includes the mapping file. The State needs two cases. The first is unfed with a default FeedStatus, which is what every scenario run sends. The second has fed set and a status with each field set: connected, lost, silentMs, paused, lines, malformed, foreign, unsent, and a firstMalformed string. That string holds quotes and a colon, so the encoder must treat it as opaque text and not break on JSON-like content. To cover both cases I make the state mutable and re-check it after changing it, rather than declaring a second constant.

The NaN case keeps checking only that rpm survives bit for bit. It just needs the longer initializer. The Hello frames of 6480 stay as they are. A frames value of 0 now means a live flight, and that probably deserves its own check later. The encoders and decoders in the wire source must write the new fields in a fixed order. The JSON for the page emits source, feed, and a null feed when the state is not fed.